The question lookup lets pending events through before every single line it compares. On a real window a scan of thousands of lines therefore pays for thousands of event rounds, even though a click only needs to get through about once a millisecond. I want long scans to yield at a pace set by the event loop instead. Tests must still be able to put a user's action between any two lines, and the tests should state which pace they rely on.

Today the lookup calls processPendingEvents once per comparison. The CountingEvents fake in this test file counts those rounds, so scanning to "B" gives 9 rounds for lines 0 to 8, and a miss gives one round per line of kThreePairs. That one-round-per-line behaviour is what the current test pins down. It is fine for a headless loop, but on a real loop it spends far more event rounds than keeping the window responsive needs.

I'm giving EventLoop a virtual yieldPace(). It returns a slice and a checkEvery count, and a TimeSliceYield helper uses it: it reads the clock every checkEvery items and yields only once the slice has passed. The real default is 1 ms and 256 items. Fakes that need a round at every line override the pace with a zero slice and checkEvery of 1. HeadlessPlatform and ReloadingEvents get that override too, so the tests that insert reloads and clicks mid-scan keep their meaning. I'm putting the pace on the loop instead of hardcoding a skip count in the lookup. That way each platform decides its own cost, and the scan code stays the same for all of them.

In this file, CountingEvents gets a mutable pace member so one test can change it. The existing counts should stay at 9 and kThreePairs.size() under the zero-slice, every-line pace. With a one-hour slice the lookup must still find "B" and spend no rounds at all, because the slice never runs out during the scan. I'm renaming the test to say it follows the loop's pace and adding a chrono include.